A render manager that takes a tracking upload with camera metadata nested a hundred thousand levels deep crashes while writing that metadata back out. Deeply nested metadata should be refused with a 400 whose message says it nests deeper than allowed, and nothing should be stored. Moderate nesting, including bracket characters inside strings, must still be accepted. The service must keep answering afterwards, for example on the uploads listing. One bad upload must not take down every job.

Today the upload_tracking endpoint on a job accepts any body that parses, and it keeps the decoded camera_metadata. At a hundred thousand levels of objects the service goes down while it writes the metadata back. That is probably recursion in the serializer, or in whatever walks the tree, running out of stack. I still need to check whether the parser itself recurses as well, because a depth check on the parsed value would then come too late.

I want to reject deep input before anything recursive touches it. That means measuring nesting depth on the raw text, or having the parser stop past a limit, and not trying to make the writer iterative. Making the writer iterative would leave every other consumer of the value exposed. When I scan the text, brackets and braces inside quoted strings, including escaped quotes, must not count as nesting. The error body should contain "nests deeper" so clients can tell this failure apart from plain malformed JSON. Nothing should be added to trackingUploads on refusal. I need to settle the exact limit and confirm it is comfortably above a depth of 100.

The test should create a recording and a job, then post camera_metadata nested 100000 deep and expect 400, the message, and an empty upload list. Then it should post 100 levels whose innermost value is a string full of brackets and braces, and expect 200 and exactly one stored upload. Last, it should GET /control/uploads and expect 200, which shows the service is still alive and that listing the stored metadata, which writes it out again, works.